The student client feels slow: it takes noticeably long to show at start, and every click during a test (ticking an answer, moving to the next question) lags. Much of the colouring and font styling of the question area, answer texts, order marks, the time label and the right-answer labels is done in ways that make Qt redo the styling of whole widget trees each time. I want the same look (colours, bold, underlining of right answers, the 20pt order digits, red time when it runs low) at lower cost. The right answers must also keep their colour once the answer area is locked after the end.

Today the window colours and fonts its widgets through style sheets. The helper `setSheet` skips a call when the sheet text is unchanged, but that only helps when nothing differs. `renderPosition` builds a new sheet for each answer text and order mark on every render, with bold weight, a colour and, for marked right answers, underlining. `renderQuestion` sets or clears "color: red" on `lbTime`. `setAppearance` gives `mmQuestion`, `DBTextRight` and `lbRightAnswer` their own sheets. Whenever a sheet actually changes, Qt re-polishes that widget and everything inside it. A new style sheet also costs parsing and a style of its own. This happens at start and again on clicks that change marks or colours.

There is a second cost at start. The constructor connects `TestEngine::changed` and `StudentLink::changed` to `render`, and only later does `FormCreate` call `m_link->start`. Everything the start does can therefore trigger renders before the single explicit `render()` that follows it. I will move both connections into `FormCreate`, after `m_link->start`, so the start is drawn once and every later change redraws as before. The `closeRequested` connection stays in the constructor because it must work while the splash still stands.

I could keep style sheets and cache them harder, but any real change still re-polishes. Palettes and fonts are cheaper, and Qt treats setting an unchanged value as a no-op. I will write a small helper that builds a fresh `QPalette` and sets only the given roles. Only those roles then count as the widget's own, and the rest still follow its parent. A matching helper builds a bold font, with underlining as asked and a point size only when one is given. I use a default `QFont` so unset properties keep following the parent. The answer texts therefore keep the size of `AnswersPanel`'s font, which `setAppearance` sets, while order marks get an explicit 20 points, kept in a named constant. For the question area the colours go on `Base` and `Text`, since the `QTextEdit` viewport paints with those. The time label becomes red through `WindowText` and otherwise gets an empty `QPalette()`, which inherits everything again.

One edge case is the locked answer area. After the end, `AnswersPanel` is disabled. `setColor` without a colour group sets every group, so the right-answer colour also holds in the disabled group and the underlined answers still look distinct. The same approach replaces the splash screen's style sheet, since the splash is the first thing drawn. It gets a white `WindowText` palette and a `paintEvent` that fills the blue gradient.

The tests that currently search `styleSheet()` for "underline" have to read the properties instead. For a choice question they should check, per answer, that the font is underlined only on the right answers and bold on all of them. They should also check that the disabled `WindowText` colour of the right ones equals the right-answer colour and differs from the others. Order marks should be checked for underlining on their font. For appearance, a test should grab the question viewport and find the background colour at a pixel, and check the text colour, point size and boldness of `mmQuestion`. The splash test should check the top and bottom gradient colours in a grab and the white label text.

Tests running in one process may still see tray notices sinking on their timers from the previous case. The fixture's teardown should step any withdrawn notices until the stack is empty, up to a bounded number of steps.